The browser engine that renders script-built retailer pages is linked straight into the application, so every launch carries it even when no such page is ever extracted. It should become a separately installed module that the application loads the first time it needs it. The installed tree must therefore include that module in the place the application searches for it. The install test should confirm the module is present, loadable from there, and built at the same project version as the program.

Today the program's main function registers a WebEngineProductExtractor as the lazy WebViewProductExtractor, and hands it a ready-made UrlProductExtractor, so the browser engine code is part of the main binary. I am replacing that with a WebEngineModuleExtractor that takes a factory for the URL extractor and loads the engine module only on the first script-built extraction. Once the engine lives in its own shared object, the install rules have to place it, and the install test currently only expects the two programs, the desktop entry, the metadata and the icons.

The test checks that the tree holds exactly the expected set of files, so lib/quiverly/quiverly-webview.so goes into that set. Listing the file is not enough, though. If I hard-code a path in the test, the test and the application could drift apart, and the test would pass while the application fails to find the module. Instead the test asks WebEngineModuleExtractor::modulePathsFor for the candidate paths relative to the installed bin directory, which is the same lookup the application uses. It tries each candidate with QLibrary and skips any that fail to load. At the first one that loads, it resolves the version symbol from webview_module and compares the returned string with kVersion, so a stale module from an older build fails the test. It also checks that the create symbol resolves. If no candidate loads, the test fails.

Some pieces still need doing. The shared header has to declare the symbol names, the version function type and the version constant. The CMake install rules have to place the module under lib/quiverly. The extractor has to expose its path list as a static function that takes the binaries directory. I should also check that the file comment at the top of the test now mentions the module.